The participant import window, like the other child windows, keeps its report header text and report variant in shared report state rather than on the window itself. Each window should own its own report settings, so the header and the saved layout file name follow that window's variant.

Today `InitForm` writes the competition name from `WKCfg().Name` into `Reports().HeaderText`. `StoreOptions` then saves `ChildDBReport`'s layout under `ReportFileName(HelpContext, Reports().ReportVariant)`. The start list, start list creation and organisation forms are moving the header, variant and caption (the start list form also its progress texts) onto the form's own `m_report`, and the course form is moving its header. This import form has to follow, or it would read or write state the rest of the code no longer treats as the source of truth. I am not moving everything off `Reports()`: grid access such as `CurrentGrid` still goes through it in the start list form. Only the plain report settings move, which keeps the change narrow.

The risky part is the layout round trip. `LoadReportLayout`, called from `InitForm`, must resolve the variant from the same place `StoreOptions` uses, or the two will pick different file names. I still need to check that.

A test should pin two things. After `InitForm`, the header text equals the competition name. `StoreOptions` writes to the file name built from the form's own variant.